When a path such as "テスト/" is typed into the name field of the byte-name file dialog, the completion list still offers the names in the shown folder. It should offer the names in the folder the typed path leads to, Shift-JIS folders included. Without a slash, the list should go back to the shown folder's names. Picking a name from the list should complete the text. Pressing Enter with nothing picked should open the text as typed, the same as when no list is shown.

Today the name field gets a plain QCompleter built on rows_, case-insensitive, on column 0. It only ever matches the whole typed text against the rows of the shown folder. So once the text contains a slash, nothing fits, or the wrong folder's names fit. When a row is picked, the activated handler casts the picked index's model to a QAbstractProxyModel and maps it back to a row of rows_, then calls pointAt. That relies on QCompleter's internal proxy, which stops holding once the completer lists another folder.

I'm moving this into a PathCompleter in the dialogs folder. It is built from rows_ and the name edit. It splits the text at the last slash, lists the folder it leads to, and matches the rest. The activated handler then asks completer->shownRow(picked, row) whether the pick is a row of the shown folder, and points at it only then. Otherwise it clears the pointer with an empty index. While the popup is open it takes the keys, so an Enter with no current row would be swallowed. The completer therefore emits enteredAsTyped, and the dialog clicks the Ok button only if it exists and is enabled. That way Enter behaves as it would with no list. The QAbstractProxyModel and QCompleter includes go away here.

The test should commit "テスト/" through an input-method event and expect inside.asx and あ.asx. Typing "i" narrows the list to inside.asx. Replacing the text with "p" brings back plain.asx from the shown folder. Return on a chosen row must complete the text to "テスト/inside.asx" and leave the dialog open. Return with no current row on "テスト/あ.asx" must open that Shift-JIS file.